Today exports (printed lists, spreadsheets, CSV) run without any limit. Many at once can overload the server and slow everything else down. I want a cap on how many are made at the same time, with a short wait queue. Anything beyond that should answer "server busy, retry later" while plain lists keep answering. Administrators should be able to set the cap by hand in the ini through a Connection setting, ExportsAtOnce, where 0 means a sensible default.

In TOVCloudServer::ReadStartSettings the server reads its start settings: logger, SSL, StopGrace from Connection_StopGraceSeconds, and so on. Nothing there bounds how many exports run at once. The controllers will take a slot from a process-wide gate before reading rows, and the gate has to be sized once at startup from the new Connection_ExportsAtOnce integer. I clamp non-positive values to TOVExportGate::DefaultSlots(). The setting's comment describes that default as half the cores, between 1 and 4. The queue length comes from DefaultQueue(slots), which the setting's comment describes as twice the slots. I configure here, before the server serves requests, rather than lazily inside Service(). That way the ini value is honoured and tests can reconfigure the gate. I also log the chosen slots and queue so the effective limit is visible.

Negative values are treated like 0 because the check is `exports > 0`. A test should pin down several things. With one slot and no queue, a held slot makes PDF, CSV and spreadsheet list requests and times/print answer 503 with Retry-After "1". The plain JSON list still answers meanwhile. Once the slot is released, exports work again and Running() returns to 0.